CSkinLabel::Create can be called a second time on a label that already exists. Each call re-parents, re-places and re-ids it. A second create on a live control should fail and leave the control as it is. This matches CxTrackBarCtrl and the thumb, which already track creation.

Today CSkinLabel::Create with a QRect only refuses a null parent. It sets the parent, geometry, id property, id and text again on every call, so a second call quietly moves and re-ids the label. The track bar and range-slider thumb already keep an m_bCreated flag. The label should keep one too and return false once it has been created. Each of the three controls repeats the same setParent, setGeometry and kDlgCtrlIdProperty steps, and the label and track bar each convert a RECT to a QRect inline. I'll move both into shared helpers in the skin drawing header so the controls stay consistent. I'll give the label the flag instead of, say, testing parentWidget(), because a parent alone doesn't mean Create ran.

The test should check that a second Create with a valid parent returns false after a successful one. It should also check that the text and id stay as the first call set them. The existing checks still assert that the RECT overload produces QRect(10, 10, 200, 30).